Several test files each define their own private recording launcher so they can check what would be handed to xdg-open without starting anything. The copies have drifted apart: one records wait modes and another does not. Each one also clears the installed launcher back to the real one when it is destroyed, rather than restoring whatever was installed before. We want one shared recording double that every test uses. It should remember each call in full and leave the launcher state as it found it, so that tests stay small and consistent.

Right now the ShellOpen test file defines a RecordingLauncher in an anonymous namespace. It installs itself through sys::setProcessLauncher in its constructor, and its run() pushes each request into a vector and returns an outcome with started set. The destructor calls setProcessLauncher(nullptr), which means "the real one". So if anything else was installed before it, that launcher is silently dropped. The unitProcess tests carry a near copy that also records the ProcessWait in a parallel vector. Neither copy keeps the timeout.

My plan is to give sys a single ProcessLauncherDouble next to processLauncher(). It keeps the previous g_launcher and puts it back on destruction. It records each call as one entry with request, wait and timeoutMs, which removes the parallel vectors. It returns a configurable answer that defaults to started. Copying is deleted, because a copy would restore the wrong launcher. I prefer this to a shared header of test helpers because the double needs g_launcher directly. That makes nesting work, where the old copies would reset to the real launcher.

In this file I delete the local struct and switch to launcher.calls[i].request. The assertions stay the same: "https://example.org/" and the temp folder each reach xdg-open as the single argument, and ftp is refused without any call, so the count is 2. The unitProcess tests need the same switch, and there the wait mode is read from calls[0].wait.